The names panel test only checks that the Czech flag picture is not empty, so a wrong, blank or swapped image would still pass. The test should show that both the Czech and Slovak flag pictures really come from the resources with the right flag in each.

Right now the test confirms that z.names->Czech->pixmap() is not null, and that is all. Any placeholder pixmap would pass. So would one that is transparent or holds the wrong flag. The Slovak picture is not checked at all. I want the test to fail if the resource path breaks, or if the two pictures are swapped.

I could compare the pixmaps against the resource files directly, but that would only repeat how the images are loaded. A better check is a few colours where the two flags differ. I convert each pixmap to a QImage and sample pixels a little in from the edges. That avoids anti-aliased borders and frames. The Czech flag should be red near its lower right corner, so high red and low green. The Slovak flag should be blue partway down its fly, at half the height near the right edge, so high blue and low red. The thresholds are deliberately loose so scaling won't break them. I use QVERIFY2 with the colour name so a failure shows what was actually read.